The Search Contact form builds its three captions (Category, First Name, Last Name) through its own private label helper. That duplicates caption-building code the project probably already has elsewhere, so label behaviour can drift between forms. I want the search form to build its captions the same way as the rest of the code while keeping every caption's object name, text, position and size exactly as they are today.

Today Frm_Search's constructor calls a file-local `caption` function in the anonymous namespace. It creates a QLabel with the given text and parent, sets the object name, sets the geometry and returns the label. The form uses it three times, for "lblcategory", "Label1" and "Label2", each at x 18 with a 90 by 26 box. This is part of a wider cleanup of repeated code. The exchange tab is getting the same treatment, folding its repeated save-dialog and report-message code into shared members.

I plan to delete the local helper and call `makeCaption` instead. Before relying on it I still need to confirm it takes name, text, parent and then geometry, which is a different argument order from the local one, and that it sets the object name and geometry the same way. The reorder matters. If I only rename the calls and keep the geometry before the parent, the call either fails to compile or, if an overload happens to match, quietly does something else. I'll put `this` third and the rectangle last in all three calls. The anonymous namespace stays, now holding only the `openSearch` QPointer.

The object names probably matter to anything that finds these labels by name, so they must not change. A test should open the search form and check three things: each of the three labels can be found by its object name, it shows the same text, and it keeps its geometry (18,46 / 18,82 / 18,118, each 90×26). The combo box and both line edits should still line up beside them at x 112.